The legend window opens just right of the main window's frame. When the main window reaches the right edge of the screen, the legend ends up partly or fully off-screen. It should move left so it stays visible, but it must never cover the map itself.

Exporting the drawing to SVG or PDF also leaves the legend out, even when the window shows one. The exported file should carry the legend beside the map whenever the window shows it.

At present, showLegend in LegendWindow moves the window to the given place, which MainWindow computes as the frame's right edge plus 8, level with the drawing area's top. Nothing checks the screen bounds. My fix is to read the available geometry of the window's screen. If the corner plus the legend's width runs past the screen's right edge, I shift the corner left to the screen edge minus that width. That shift has to stop at the map's right edge plus 8, so the caller passes in the map's right edge in screen coordinates, computed from picture1_'s global top-left and its width. If the screen is too narrow for both, the floor wins and the legend hangs off-screen rather than covering the map. I also guard against screen() returning null. The existing test compares the legend with the frame's right edge, which no longer holds. It should instead check that the legend lies right of the map widget's right edge on screen.

For export, the condition that decides whether the legend shows should also decide whether it is exported, so I pull it into a legendApplies helper and use it in both places. A free function draws the legend into a separate DrawingRecord as tall as the drawing area. It measures with the same font and width as the window. exportVector then hands that record to the writer, which presumably has to accept an optional side strip; that still needs checking. A test should export an SVG three times: after open (no legend text), after draw (legend text such as 图例 and 等高距 present), and with the tl option off (absent again).